Motion blur is slow on large pictures, especially with long streaks, and that makes the preview lag when the slider moves. It also depends on a whole-picture filter, so a band of rows computed on its own may not come out the same as the full image. I want it fast, and each pixel should be exactly the rounded mean of its taps back along the motion, with edges repeated. A test should pin down that exact result.

Right now motionBlur builds a float kernel of size (2·ry+1) by (2·rx+1), where rx and ry are the clamped velocity times n−1. It puts 1/n at each tap and runs cv::filter2D with BORDER_REPLICATE. With n up to 25 and velocity up to 10, that kernel can be hundreds of pixels across, and filter2D either convolves it directly or goes through a transform of the whole picture. The float weights also make exact rounding uncertain. Only n of the kernel's cells are non-zero, so I sum those n taps directly instead. I convert to working depth first and work row by row inside ops::forRowBlocks, each block of rows with its own uint16 accumulator, cleared for every row. For every tap I pick the clamped source row y−dy·i and shift it by dx·i. Columns that fall off the left or right edge take the first or last pixel. 25×255 fits in uint16. I do the rounded division with a precomputed reciprocal scaled by 2^18, which stays exact for sums this small. Because each pixel depends only on its own taps, any band of rows gives the same pixels as the whole picture. I also return early on a null bitmap. The output copies the palette and metadata.

The test compares against a brute-force clamped mean, rounded with lround, over several settings: negative and diagonal velocities, the n=25 maximum with the ±10 velocity limits, and pure vertical. It asks for zero difference on every channel. I'll also add a reduced-zoom timing to the preview benchmark.